Message boxes raised by scripts and file operations do not show their text the way the technician wrote it. Script messages that end lines with a bare carriage return run together or show stray characters. File names saved in Latin-1 come out garbled. Text that happens to contain angle brackets or entities can be rendered as rich text, not shown literally. Every message and question box should show its caption and body exactly as typed. Any line-end style should become a real line break. Valid UTF-8 should decode normally, and any byte that is not valid UTF-8 should read as its Latin-1 character.

The dialog seam has an unattended journal that is already tested, and a Qt-backed implementation, QtDialogs, with Message and Question calls that put up a QMessageBox. The incoming text is raw bytes from scripts and file names. QMessageBox guesses the format of its label by default, so a string like "Error opening <b>x</b>&lt;.sld." is probably drawn as bold markup with the entity decoded. That is wrong for a file name. The bytes also carry the old convention of a lone '\r' as the line end, which the label does not treat as a break.

I want one conversion from bytes to the QString the box shows, separate from the widget so it can be tested without opening windows. Line ends should be normalised so that '\r\n', a lone '\r' and '\n' each become a single '\n'. A trailing '\r' still becomes a trailing newline, not nothing. Decoding cannot be a plain fromUtf8, because that replaces bad bytes with U+FFFD and loses the Latin-1 name. It also cannot be all-or-nothing, where the whole string falls back to Latin-1 on the first error, because mixed input such as "\xc3\xa9\xe9" has to come out as two é characters: one decoded from UTF-8 and one taken as Latin-1. So the decoder walks the bytes and accepts only well-formed UTF-8 sequences. Everything else maps byte for byte to U+0000–U+00FF.

"Well-formed" has to be strict, and that is where the edge cases sit. An overlong encoding such as C0 AF must not turn into '/'. An encoded surrogate (ED A0 80) must be rejected. A sequence cut short at the end of the string ("x\xe2\x82") must not swallow or drop bytes. Four-byte forms above U+10FFFF (F4 90 80 80) are invalid too. In each of these, every byte shows on its own as its Latin-1 character. Characters outside the BMP, like the emoji, must still decode to a proper surrogate pair in the QString. Backslashes and markup characters must pass through untouched, since escaping belongs to the journal, not the box.

On the widget side, Message and Question have to run both caption and body through this conversion. They also have to force Qt::PlainText on the box, rather than escaping the text by hand, so that what the label holds is the typed text itself. The caption is a window title and is never rendered as markup. It should still come through unchanged, which I want to check.

The tests pin both layers. A table-driven test covers the conversion for each line-end form, for markup, for valid multi-byte UTF-8 and for each malformed case. A second test opens real boxes through QtDialogs. A zero-delay timer finds the active modal QMessageBox, reads its title, the text and format of the "qt_msgbox_label" child, and clicks the first button so the call returns. That needs a QApplication in the test binary, and probably an offscreen platform so it can run unattended. The test main and build still need a look to confirm that the widgets library is linked and an application object exists.